Several exporters each work out per-case results on their own from the raw calculation state. The CSV export borrows the hydraulic report's node lookup and reads the loop-pipe arrays directly, so its tables can quietly drift from the printed report. I want every consumer of a finished case to read one shared set of results, with the CSV node and pipe files staying exactly as they are now. The CSV export should also be able to say where its files went, and say nothing when it wrote no files, so the run can tell the user.

Right now `node_results_csv` takes a `Run`, loops `k` from 1 to `count_of(run.st.node_count)`, and calls `node_result(run, k, r)` from the hydraulic report module. It skips any node for which that returns false. That function works out the source row from the first loop's first pipe. It works out every other node from the first pipe that ends at its label, and that needs a built loop-pipe index. `pipe_results_csv` walks `loop_count` and `loop_pipe_count(i)`, then pulls eleven columns straight out of `CalcState` accessors such as `loop_pipe_flow(j, i)`. So the CSV module depends on report internals and on the exact layout of the state arrays.

The problem is that the same derivation is spread out. The report computes effective and static head with `difference`. The network-input exporter walks `pipes_of_link` through the index. The CSV export uses a mix of both. I am moving all consumers onto one `CaseResults` value built once per case. The observer hook becomes `case_done(const Run&, const CaseResults&)`. I could keep `node_result` as the shared helper and just call it from more places, but it hands back a pointer into state and it needs the index built on the `Run`. A snapshot holds plain values, so an exporter does not care when the index was built or whether the state is later reused.

In this file, the node CSV loops over `results.nodes` and keeps the old skip, now as `!r.has_row`. It writes `r.name`, `row_ground`, `grade`, `effective()` and `static_head()`. The ground column has to stay what the old code printed. For the source row that was `ground_height(1)`, and for the other nodes it was the end ground height of the pipe that fed them. That is probably why the snapshot stores a separate row ground. Effective and static head used to go through `to_single` on a double difference. The snapshot's methods must give the same floats, or the decimal text will change in its last digit. The pipe CSV loops over loops and then pipes, taking `loop` and `position` from the record itself. That gives the same order and the same first two columns as the old `i`/`j` loops. It keeps `decimal_text` with 3 places for diameter and gradient, and `held_decimal_text` for flow and head loss.

`case_done` now reads the period from `results.period` instead of `run.st.current_case`. The `Run` stays in the signature but goes unused here. Encoding and file names do not change. I am also adding `output_place()`, which returns nothing until `written()` has entries and otherwise gives the label "CSV" and the folder. That way a run where no case reached the export does not claim a destination.

Other places have to follow. The report's node, pipe and loop tables take `results`. `network_input_file` uses `pipe_of_link` and `nodes.front().name` for the source, which guards the empty-node case. `grade_profiles` takes the results as well. The run driver has to build `CaseResults` and pass the observer through `RunSettings`. The header for this file and `CsvExport`'s declaration need the new signatures and the `optional` include, which still needs a check.

Tests should pin the point of the change: the node and pipe CSV text built from `CaseResults` is byte-for-byte what the old state-reading code wrote. That includes the source row and nodes that get no row. The recorder should see each final-pass case once with its period. `output_place` should be empty before anything is written and give the folder after.